Saving a registry tree is slower and churns memory more than it should. Every value of every key is turned back into a text line when the key's value file is written. Today each line is assembled from several throwaway strings, one per encoded name or string field plus the concatenated pieces, and then copied into the file content. On trees with many values, or with long multi-string or binary data, this allocation overhead adds up on every save. The output must stay byte-for-byte the same, so existing files still read back and diff cleanly.

Right now formatValues builds a key's value file by calling formatLine for each value and appending the result. formatLine encodes each field with encodeField, which returns a fresh std::string starting with '='. It glues those together with operator+ into a local line, returns line + '\n' (yet another temporary), and the caller appends that. A multi_sz value makes one temporary per list element plus one for each ' ' + encodeField concatenation. The kept, unparsed lines get the same treatment through line + '\n'. None of these intermediates are needed. Every byte ends up at the end of the same content string.

So the plan is to write straight into the caller's buffer. I'll turn the field encoder into appendField(out, text), which pushes '=' and the escaped units onto an existing string, and reserves size + 1 + text.size() up front. That is a lower bound, since escaped units grow, but it covers the common all-printable case. encodeField stays as a thin wrapper over it, so other callers that want a standalone string keep working. formatLine becomes appendLine(out, v). A small lambda writes the type keyword followed by the encoded name, since every case starts that way. The dword and qword numbers still go through std::to_string. That one temporary is cheap and keeps the decimal formatting identical. I could have kept formatLine returning a string and only fixed formatValues, but the per-field temporaries inside it are where most of the waste is.

The format itself must not move. That means the same keyword, a single space, the name field, and each later field preceded by exactly one space. Numbers and hex keep their " =" prefix, and there is one trailing '\n'. Edge cases to check include an empty name or empty string, which must still emit a bare "=". A multi_sz with an empty list must end right after the name. An empty binary must give just " =". Any other users of formatLine need a look, probably only formatValues, and they need to switch to appendLine.

Tests should pin down the exact bytes for each RegistryType. They should include escaped characters ('%', space, non-ASCII) in names and strings, empty fields, empty lists and byte arrays, and a 64-bit qword. Formatting a mix of values plus kept lines should also round-trip through parseLine and readKeyFile unchanged.